The device list cannot say which connected devices SDL counts as game controllers, or what kind each one is. When devices are read as joysticks, only SDL's joystick part runs, so the program has no idea which devices SDL would treat as game controllers. That matters because under the sdlgamepad input system the emulator skips any device that is not a game controller and numbers the rest from 1. Captured bindings can therefore end up with the wrong JOYn number. Every device should report whether it is a game controller and whether it is Xbox, PlayStation, Nintendo or another kind. This must hold whichever way the devices are read.

Today, startSubsystems picks its SDL subsystems through subsystems(m_reading). Under Reading::Joystick that is only SDL_INIT_JOYSTICK, and only Reading::GameController adds SDL_INIT_GAMECONTROLLER and silences that part's events. stopSubsystems quits the same set. In openAll, SDL_IsGameController(i) is asked only inside the game-controller branch, and only to decide whether to open the device. Nothing about it is kept on the GameDevice. So a caller reading joysticks cannot tell which devices the emulator would skip under sdlgamepad, and cannot number them the way the emulator does.

The fix is to always start both parts. SDL's game controller part is what holds its list of known pads, so the controller part has to run no matter which Reading was asked for. A single constant mask replaces the function. SDL_GameControllerEventState(SDL_IGNORE) then runs every time, because with both parts always up nobody drains either event queue. I considered starting the controller part only when someone wants the flag. That would bring back the same reading-dependent branch in start and stop, and the two could drift apart. The header comment saying only the joystick part runs unless asked also has to be reworded.

In openAll I record device.gameController from SDL_IsGameController(i) once, before the open branch, and let the GameController branch reuse it. The joystick branch still opens every device as before. For the kind, SDL_GameControllerTypeForIndex exists only since SDL 2.0.12. The library is loaded at run time through the KESTRUN_SDL_FUNCTIONS table, and loadSdl gives up if a required symbol is missing. Adding this symbol to that table would reject older SDLs that otherwise work. So I resolve it separately as an optional pointer and leave it null when it is absent. The type is asked only when the device is a game controller and the pointer is set. Otherwise it stays ControllerType::Unknown, which is the member's default.

Mapping SDL's enum into our own ControllerType keeps SDL types out of the header. Unknown maps to Unknown. Xbox 360 and Xbox One map to Xbox. PS3, PS4 and PS5 map to PlayStation. The Switch Pro and all three Joy-Con values map to Nintendo, which matters because of the swapped A/B and X/Y letters. Everything else, such as virtual controllers and other makers, falls into default as Other. A default label also covers enum values newer SDL headers may add.

Elsewhere, the binding code needs a deviceNumbers helper. It counts every device under joystick numbering, but only game controllers under the game-controller one, and gives 0 to the skipped devices. Capture should use it, and the tooltip should list the devices that are not game controllers. VirtualPad needs vendor and product ids so tests can make SDL recognise a specific kind of pad.

Tests should pin down several things. A wheel plus a controller, read under sdlgamepad set either in [ Global ] or in the game's own section, must number the controller JOY1. The wheel must be named in the tooltip as skipped. Reading as joysticks must still report a plain virtual device as not a game controller with Unknown kind. A pad with Nintendo ids 0x057e/0x2009 must come back as Nintendo, and one with Microsoft ids 0x045e/0x028e as Xbox.